The LDAP session interface now lets modify requests be outstanding together, but the test fake session cannot tell a test how many modify requests are still unfinished. Tests need that count to check that every started modify gets finished once.

FakeSession currently forwards only the synchronous calls to the shared FakeLdapConnection directory, and reports kServerDown while broken_ is set. It inherits the default StartModify and FinishModify from LdapConnection. That default answers each request at once through Modify, so the directory already sees the write, but it has no idea which writes are still waiting to be finished. I keep the base class's behaviour rather than queueing writes in the fake. The base still goes through the fake's own Modify, so broken_ and the directory's result codes apply unchanged. I only wrap the base calls with bookkeeping. A successful start records id → dn in a map and tells the directory that a write on that dn has started. Finish looks up the id, tells the directory the write has finished, erases the entry, and then delegates.

A failed start (rc ≠ 0) records nothing. An unknown id at finish simply falls through to the base. The directory probably needs NoteWriteStarted and NoteWriteFinished plus a way to read the count, and that code still needs a look. A test should pin down three things: the count rises on start, it returns to zero after finish, and it is never touched by a failed start, including through ResilientSession when a connection is retired.